When a probe is recorded or replayed for an NVMe drive, only the controller identify data and the SMART log page are kept. The namespace identify data is missing, so a saved report cannot include it and replays cannot answer for it. Recording, replay and saving should also carry the first namespace's identify data.

Today DriveCallKind ends at kNvmeGetLogPage. A DriveCall is matched on kind, registers and logId only. The replay system in this header hands out the first unused recorded call of the same kind and registers or log, and a call that was never recorded fails with kNotRecordedError and a zero buffer. Namespace identify needs its own kind. It also needs a field for the namespace id, or replay cannot tell namespaces apart. So I am adding kNvmeIdentifyNamespace with value 6 and a uint32 nsid on DriveCall, defaulting to zero for every other kind. I considered reusing logId, but it is a uint8 and a namespace id does not fit in it.

Other code has to follow. The recorder must store nsid, and Answer must also match on it. DriveCallBytes should report identify-sized data for the new kind. The serializer grows its call head from 14 to 18 bytes and accepts kind 6. The save path writes id-ns.bin only when a successful first-namespace call exists. I update the replay comment to mention namespace matching. Tests should round-trip a call with a nonzero nsid and check that a replay with a different nsid fails.